When a demo is rebuilt from its data-file records, without running its scripts, it loses its beat grid and its sync tracks. Anything driven by a track, such as a shader parameter, then plays differently from the scripted demo and from a web export. The records should carry the tempo and the tracks so that the rebuilt demo plays the same.

Today Demo::Records fills in buffers, scenes, processes, renders and kept effects, but nothing about sync. LoadRecords likewise restores endTime and the effects, plans the load steps and adds the buffers, but restores nothing about sync. The writer also puts a placeholder count of zero where the sync tracks go. A demo with a Sync table and track files therefore comes back with no tempo and no tracks. I will have Records copy hasTempo, tempo and every track into the records. LoadRecords will copy them back: it clears tracks, fills them again with FindOrAdd by each track's name, and calls MapTracks so that the mapping is rebuilt from the restored tracks. I do this before PlanLoadSteps and before the buffers are added, which is probably the order that later steps expect.

On the serialisation side, each track's keys go into the records in the form of its .track file, so the existing reader and writer are reused instead of inventing a second key format. If a track's keys fail to read, the whole records fail, with the track's name in the error. Tests should check that the rebuilt demo has a tempo with rowsPerBeat 4, has "tint.y" with two keys, and produces the same frames. They should also check that records with a bad interpolation value or with zero rowsPerBeat are refused with a one-line error.